The header comments of the register windows and checks point to "Part 4.4", "Part 5.1" and so on, and they justify their choices by what "the Part" does. A reader without that document cannot follow them. Each comment should explain its decision on its own terms, stating the reason in plain words.

The top comment of the "Steuer-LCA-Register" header cites Part 4.4 and Part 4.1. It frames the SAP-Delay decision as departing from "the Part", which "reads 8 bits", and opens the list with "Decisions where the Part leaves a fault or an open point". That only makes sense next to that document. I want every point to carry its own reason. SAP-Delay is read from the low 16 bits of 1078 because that is where it is written, and reading only 8 bits would cut any delay above 255 on the next write. Time is 1036 plus the low four bits of 1038 × 65536, the same way the record time is read elsewhere. Masking each number to its field's bits keeps large values from spilling into neighbouring flag bits. The 1030 input selection stays as it is: read from bits 5-7, written to bits 9-11.

This is wording only, so behaviour does not change and no test is needed. The same cleanup has to reach the other register and Vorgaben headers and the EEPROM check comment so the wording stays consistent across them.